When Confirmar has to wait a long time for its tables from the application server, the screen stops responding to input, yet nothing shows that it is busy. The busy window only comes up later, for the lines. A slow wait should put the busy window up until the tables arrive. A quick answer should not make the window flash.

Right now the call-wait hooks hold a single pair that SetCallWaitHooks installs, and the widgets runtime uses that pair for the CallGuard around every remote call. During a call for tables, such as GetTabela from Confirmar, the guard is the only thing that runs, so the screen looks idle. My plan is to let the hooks take several pairs through AddCallWaitHooks and RemoveCallWaitHooks, so a second pair can live next to the guard. That second pair goes in the busy animation code. On the outermost enter it starts a single-shot timer of kBusyAfterMs. When the timer fires and the call is still waiting and no busy window is up, it calls ActiveShowAvi with kAviServerQuery. On the outermost leave it drops the timer and takes the window down, but only if the window it put up is still the current one. That way it never closes the lines' own window. Nested calls are counted by depth, and the timer is skipped when the app is not a QApplication. Without the delay, fast calls would make the window flicker.

In the test, the fake server gets a slow method that sleeps before it answers. The BusyWindowShows counter moves into shared test support so this test can use it too. The test should check that one window shows when the tables come at once and two show when they come after 3 × kBusyAfterMs, and that no busy window is left visible afterwards.